Every test fixture's init() repeats the same setup. It empties the home folder, makes a temporary folder, and often points a stored workspace's open dictionary at "words" there. The copies can drift apart and are tedious to keep in step. The setup should live in one shared place that all fixtures use.

Today each init() in the units, statuses, pools, chosen-files, dictionary-files and lessons fixtures calls QVERIFY(emptyHomeFolder()), constructs a QTemporaryDir, and verifies that it isValid(). Three of them then take storedWorkspace(), set settings.currentFileName to the folder's "words" path, and set the units file name to that path plus ".dic". I want two inline helpers in the shared test header next to storedWorkspace(). One prepares the folders and returns a unique_ptr to the temporary directory. The other builds the workspace opened in a given folder.

QVERIFY only works inside a test function. The folder helper therefore cannot fail the test itself, so it returns nullptr when the home can't be emptied or the directory is invalid, and each caller does QVERIFY(dir). The trade-off is that a failure no longer says which of the two steps broke. The workspace helper takes the folder by const reference and only reads filePath, so ownership stays with the fixture. Fixtures that want a bare Workspace or extra settings keep doing that themselves. No new test is needed. The existing suites should pass unchanged.